On a small laptop screen (1366 × 768 at large scaling) the main window's whole content scrolls up and down. Scrolling to a panel pushes the device's identity, modules and clock at the bottom of the window out of view. At laptop size, all of the window should show without scrolling the window itself. Panels that are too tall should scroll on their own, so the bottom strip always stays visible.

Today setUpForm takes the central widget and wraps it in a file-local ContentScrollArea. That class reports the content's full sizeHint plus twice the frame width, so the window opens showing everything where the screen has room. The caller sets the frame to NoFrame and turns on widgetResizable. Because only the outermost widget scrolls, a short screen scrolls the bottom strip away along with everything else. The fix is to scroll inside the tall panels instead. The panels will want the same size-hint behaviour, so I move the class into its own ui/contentscrollarea.h. Its constructor will take the content widget and a parent, and will itself apply the no-frame and resizable settings that setUpForm now sets by hand. That avoids a second copy of the class, and avoids each panel repeating the same three setup calls. The main window keeps its outer area named contentScrollArea, which the tests look up by that name.

The laptop test should check that neither scroll bar of the outer area is visible after resizing to laptop size. It should wait with QTRY_VERIFY rather than a fixed pause, since layout settles after a moment. There is a side effect to handle. The trend chart is probably built only once it is seen, and it may now sit below the fold inside a panel's own scroll area. So the trend test has to scroll the nearest enclosing scroll area to the trend widget before looking for the chart view.